On the data import/export screen, most buttons send any unexpected error through the program's usual failure report, but two controls do not: the "download expert template" button and the "back up on exit" checkbox. If something unforeseen goes wrong there, the error escapes the event loop instead of being reported, which probably ends the program abruptly. Both should behave like the other controls on the screen. The screen also has to keep working now that operation results can only be read, not edited, and the file-copy helpers live in a different module.

This screen wires its buttons in the constructor. Most of them, such as cmdClrDB, cmdUpExp, cmdDBBak and cmdDBUpd, already go through Guarded(this, ...). Two do not. cmdDownLoadExp is connected straight to cmdDownLoadExp_Click, and chkSaveDB's toggled signal goes to a bare lambda that sets m_state.AutoBackupOn. cmdDownLoadExp_Click catches SpreadsheetError itself, but anything else thrown while the template is written (a database error, a std::exception from the engine) passes out of the slot and through Qt's event loop. That is probably undefined behaviour, and in practice it ends the program without the user being told anything. The checkbox lambda is trivial, but I want every slot on the screen to follow one rule rather than rely on a judgement about which ones can throw. So I wrap both: the member-function form for the button, and the lambda form of Guarded for the checkbox. The lambda form is the one the project-list screen already uses for its back button.

Outcome changes shape in the same pass. Its fields become read-only accessors: ok(), message(), detail(). The factory is now Outcome::fail instead of Outcome::failure. The file-copy code, now included from data/FileCopy.h rather than files/FileCopy.h, already returns Outcome::fail, so this screen has to follow. Most of the work is mechanical: showOutcome calls outcome.ok(), message() and detail(), the failure branch of cmdDBUpd_Click reads usable.message() and usable.detail(), and the SpreadsheetError handler builds its result with Outcome::fail(e.message()).

The one place that needs care is the failed staging step in cmdDownLoadExp_Click. Today it appends a hint about folder permissions or choosing another location to written.message in place. With no mutable field, I rebuild the failure with Outcome::fail, passing the old message plus the hint and the old detail. I could drop the hint and let the copy layer's wording stand alone, but that wording is about disk space and permissions in general. The extra line tells the user they can pick another save location, so it is worth keeping. What matters is that written.detail() is passed on unchanged, because the final critical() call shows it.

The edge cases sit in the order of the checks. If create() fails, the rebuilt outcome is still a failure, so `if (written)` skips the template writing and the error box shows "failed" followed by the amended message. If create() succeeds but WriteTemplate throws a SpreadsheetError, the new failure has no detail, same as before. If place() fails, its own message and detail come through untouched. Only exceptions other than SpreadsheetError now reach Guarded, which hands them to the fatal path. That path now leaves the event loops rather than calling std::_Exit, so the process shuts down in an orderly way after the report is shown.

A test should pin down four things. A failing staged create() produces a critical message that contains both the copy layer's sentence and the permissions hint, with the original detail intact. A non-spreadsheet exception thrown from the template writer is reported through the fatal path and does not escape the slot. Toggling chkSaveDB still updates AutoBackupOn. showOutcome still routes success to information() and failure to critical() with the detail.